When the host finalizes the plugin, the dialog is only released through the message loop. A host that unloads the library or exits without dispatching another message can then lose the dialog's settings, and a window of ours may outlive the code behind it. Initializing again simply forgets any dialog still around. Finalizing or reinitializing should leave nothing of ours behind, with settings saved first. A run that is under way at that moment should be cancelled, not cut off midway.

Today pi_finalize calls FormTolvane->Release(), which only posts the destruction to the message loop. It also leaves FormTolvane pointing at the form. pi_initialize just sets FormTolvane to nullptr, so an earlier dialog is orphaned. Nothing gives back the back end's library-wide resources (window classes, the utility window, fonts, brushes). If the host unloads us before pumping messages, the form is never destroyed and its settings are never written.

I'll add one helper, used by both entry points. It clears FormTolvane first, so the next activation builds a fresh dialog. An idle dialog is deleted at once, and its destruction saves the settings. Deleting unconditionally isn't possible: during a run ButStartClick is on the stack, and the run pumps messages, so a finalize can arrive from inside it. Deleting then would pull the form out from under its own handler. In that case I ask the run to cancel, save the settings explicitly right away, and fall back to Release. The deferred delete then has to wait until the run's handler scope unwinds. This needs RequestCancel and a RunScope that holds a HandlerScope, plus an InHandler query on the form, which the toolkit probably provides. After that, finalize calls tk::backend::ReleaseResources. That call must itself wait while forms or releases are pending, and must let everything be created again on demand, since the host may initialize again later.

Tests should pin down several things. Finalizing with an idle dialog destroys it immediately and saves settings. Finalizing from inside a run, via the ProcessMessages hook, marks the run cancelled and saves settings. In that case the form survives until the handler returns and is deleted on a later pump. A second pi_initialize disposes of the old dialog the same way, and FormTolvane is null after either call.